When a package cannot be unpacked for a reason other than the ones we check for by hand, the program often blames the disk. For example, a package that does not open or read as an archive gets the message "not unpacked, kept for the next attempt, free up disk space". It is left in place and fails the same way on every exchange. Only a real disk problem, such as no room or a file that cannot be written, should keep the package for a retry. Any other exchange error means the package is damaged: an incoming one is deleted and an outgoing one is moved aside.

Right now the extraction code has two error types, both derived from ExchangeError. PackageDamaged is thrown by refuse() for hostile or inconsistent entries, such as a file longer or shorter than declared. DiskTrouble is thrown by diskTrouble() for writes and commits that fail. UnzipFile catches PackageDamaged and handles it as damage. For outgoing packages that means the damagedPackageName rename, since that copy of the orders is never deleted. Everything else falls through to the std::exception handler, which keeps the package and tells the user to free disk space.

The cause is that damage is opt-in. Only errors raised through refuse() count as damage. An ExchangeError raised some other way, probably the one for a package that fails to open or read, lands in the catch-all and is treated as a disk fault. The result is a false diagnosis and a retry that can never succeed. Outgoing packages are worse off, because nothing moves them aside.

I could find every place that throws a plain ExchangeError during extraction and route it through refuse(). That only fixes today's sites, and the next new throw would repeat the bug. I'd rather flip the default. DiskTrouble stays as the one marked case that means "keep". Any other ExchangeError means damage. PackageDamaged then has no purpose, so it goes away, and refuse() throws a plain ExchangeError. I'll rewrite the comment above DiskTrouble to state this rule, so nobody adds a new "damage" subclass later.

Catch order matters. DiskTrouble derives from ExchangeError, so its handler has to come first, or it would be swallowed by the damage branch. The final std::exception handler stays for anything that is not an ExchangeError at all, and it still keeps the package. Both the DiskTrouble branch and that fallback show the same "kept for the next attempt; free up disk space" message, so I'll put that text in one small helper in the anonymous namespace instead of duplicating it. The DiskTrouble branch passes e.message(). The fallback keeps using kx::userMessage(e). Some wrapped lines nearby also get reformatted, with no change in behaviour. I still need to check that nothing on the disk side of extraction, such as creating a folder or checking free space, throws a plain ExchangeError rather than DiskTrouble. With the new default, any such throw would start deleting packages.

The tests need to pin down several cases. A package that does not open as an archive must be treated as damaged: an incoming one is removed, and an outgoing one is renamed beside itself with its bytes intact. The existing small-disk test must still pass, with the "не хватает места" message, the package bytes unchanged, and what fits still unpacked. That shows space shortage still goes through the keep path. A test where a target file cannot be written should also show that the package stays in place and gets the retry message, not the damage message.